When a model file is opened, the preview settings it stores (drawing area size, clear colour and alpha, background texture) are not restored. Saved files should reopen with the same preview state, and sky maps the program rendered itself should be recognised by name.

The host interface for the preview currently only reports the client size, through `PreviewClientSize`, which by default returns what the preview window's option record holds. There is nothing the loader can call to set that size, set the clear colour, or load a background texture. Without that, a model file's settings block can be parsed but not applied. I want to add virtual hooks with empty default bodies. Hosts with no preview, such as headless runs or tests, then need no change, and the model-side code never touches the UI directly. Each real host still needs its own overrides, and the settings reader has to call the hooks.

The sky-name test is also a virtual with a default. It takes the part after the last '/' or '\' and checks case-sensitively whether that part starts with "Preview_Sky". A bare name with no separator is checked whole. A trailing slash leaves an empty name, which does not match. Tests should cover both separator styles, bare names, lowercase variants and names shorter than the prefix.